Large HEIF pictures whose header side comes near the largest allowed side fail to decode, because the per-side size limit handed to libheif loses its tile margin there. They should decode, while grid or overlay pictures, whose size libheif takes from the composition, must not claim more pixels than any picture may have.

Today decodeHeif calls setSizeLimit with the smaller of max(width, height) + tileMargin and largestPictureSide + 1. Near that cap the margin is eaten, so a picture whose coded tiles round up past its stated size can be refused by libheif. The cap exists because a composed picture takes its size from the composition, not from the header we already checked. I want to drop the cap and pass max(width, height) + tileMargin for every picture. The limit applies to both sides, so above a side of 16384 a composed picture could state more pixels than any picture may have. In that case only, when hasComposedPicture finds a grid or iovl image item, I return std::nullopt. Plain coded pictures keep the full margin.

hasComposedPicture needs the iinf item parsing that refersToImagesOnly has inline. I move it into a shared imageItemsOf that records item id and type. refersToImagesOnly then uses only the ids, and its behaviour should not change. Tests should pin three cases: a large single-coded picture near the old cap decodes, a grid picture whose side plus margin passes 16384 is refused, and a smaller grid still decodes.